The test sources for the Velmora shell have drifted away from one consistent layout. Some lines run past the column limit, for example the bookmark row builder and the QCOMPARE checks on the stored bookmark list sizes. Binary operators wrap in different ways from file to file, and long brace lists are laid out by hand. Reformat this settings and bookmarks test so it matches the formatting now applied across the project's tests. Behaviour must not change. The aim is to keep future diffs small and readable.

In this test file, `bookmarkRows` joins each tree item's two columns on a single long line. The settings test loops over a brace list of `velmora/...` keys that is wrapped by hand, with the open brace hugging `for (const char *key :`. The bookmark round-trip check compares the sizes of the `names` and `urls` string lists against `rows.size()`, each on one overlong line. Nothing here is wrong at run time. The problem is only that the layout differs from the rest of the project, which is being brought to one style. The other test files getting the same treatment break before the `+` operator rather than after it, split long QCOMPARE calls after the first argument, and pack initializer lists by the formatter's own rules.

I prefer matching that exact style by hand to inventing a local compromise. A tidied file that still disagrees with the formatter would just be churned again on the next run. So in `bookmarkRows` I break before `+` and align the continuation under the first operand. I move the key list onto its own indented lines after the colon. Each long QCOMPARE wraps its second argument onto an aligned line.

The edge case is meaning. I must keep every key string and its order identical, so the `QVERIFY2(s.contains(...), key)` checks still cover the same ten keys. I must also keep the comparison operands the same. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports this file as clean. The other test files probably need the same pass.